The test helper that runs the command-line tool is not laid out the way the project formatter wants. Its include ordering and the wrapping of the long shell-command string differ from what the formatter produces. The file should match the formatter's output so that format checks pass and later edits stay free of unrelated whitespace churn.

Right now the file puts the sys/wait.h include in a separate group of its own, split off by blank lines, ahead of the standard headers. The formatter in its current configuration probably merges that into the single sorted block of system includes, which places it after sstream. The command string in RunTool is also wrapped mid-expression, with the err redirection pushed onto a continuation line. The formatter instead breaks right after the equals sign and keeps the whole concatenation on one indented line. None of this affects behaviour. The command text, the std::system call and the WIFEXITED/WEXITSTATUS handling stay the same.

I could add a formatter-off region so the hand-written layout survives, but that only hides the mismatch. Running the formatter and accepting what it produces is cleaner. The include order matters only if sys/wait.h depended on being included first, and the wait macros are independent of the C++ headers. No new test is needed because the existing tool-run tests already exercise this path.